When the database engine reports "I/O error", staff see only the generic error message with the raw engine text. That tells them nothing they can act on. The message should first say, in Portuguese, that the database file is damaged or incomplete and could not be read. It should then tell them to restore the latest backup and call support, and the raw engine message should stay at the end for support.

Today the error-text handling (tested in TrataErroTexts) treats "I/O error" like any unrecognised message. It yields a single "Erro" entry: kGenerico followed by the raw text. Specific handling exists only for recognised cases such as the FK violation, which keeps its own wording. So staff who hit a corrupt or truncated database file get no hint that restoring a backup is the fix.

I want a mapping for failures staff can act on. For "I/O error" the output is kGenerico, then a plain-language reason and instructions, then a blank line made with "\r\r". After that comes a labelled line "Mensagem do banco de dados (para o suporte):" and, after a "\r", the original text, so support still sees it. It stays one "Erro" entry and is not split into two. The matching probably follows the same rule as the existing cases, where accented capitals do not match, and I still need to check it is exact enough not to catch unrelated texts. In the test, the "anything else" case moves to "arithmetic exception" so the generic fallback is still covered. A new case pins the exact full message for "I/O error", and the empty-text case is left as it is.